When the serial device is a tty with no modem control lines, such as a pseudo-terminal standing in for a board, the dispatcher still issues modem-line queries and updates on it. Those calls are pointless, and on a busy stream they waste CPU. The dispatcher should skip modem-line work on such devices and simply report the lines as low.

Today SetModemLine forwards every change to SetTtyModemLine whenever ComHandle is valid. RefreshModemLines calls TtyModemLines each time it runs with a valid ComHandle and derives CTS, DSR and the other bits from the result. A device without modem lines gives nothing useful back, but we still pay a system call, and probably an error path, on every refresh. I want to ask the device once, in OpenDevice right after OpenTtyDevice succeeds, using TtyHasModemLines, and cache the answer in HasModemLines. Probing on every call would cost exactly what I am trying to save.

HasModemLines is read with load(), so it needs to be an atomic in the class declaration. That matters because a worker thread probably reads it while the UI thread reopens the port. SetModemLine should then return 0 the same way it already does for a closed fd. RefreshModemLines should compute bits as 0, so every mask stays clear. A test should open a pty and check that raising a line succeeds and that the reported lines stay low.